The source is wrapped at a narrower width than the project's formatting settings now allow. Declarations get split across lines for no reason. Reformat to the wider limit so the code reads consistently and the formatter leaves no churn in unrelated changes. Behaviour must not change.

In this header, the declarations of request_address and check_for_update break their parameter lists at the old, narrower column. Under the current formatting width, more parameters fit on the first line. The other files have the same pattern elsewhere: short if bodies on their own lines, wrapped constants, and split one-line function bodies. The cause is formatting configuration, not logic. So I rerun the formatter over the whole tree instead of hand-editing single spots. Hand edits would leave the tree inconsistent and would be undone on the next format pass.

Nothing semantic should move. The signatures keep the same parameter types, order and names, and the [[nodiscard]] stays. The comments above the declarations stay as they are. One odd result elsewhere is the formatter splitting a braced struct stat initializer across lines. It looks strange but compiles the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.